The themed icon lookup and the window-backed prompts sit in the main window module, yet the settings dialogs and other UI code need them as well. Because of that, code outside the main window has to reach into it for generic widget helpers. These shared pieces should live in a common widgets area, usable by any dialog without depending on the main window.

Today MainWindow includes "mainwin/Icons.h" and calls themedIcon unqualified, for example for the "program" window icon. The toolbar code does the same for each toolbar action. The account manager dialog's header includes "mainwin/WindowPrompts.h" and holds a mainwin::WindowPrompts member. Neither helper has anything to do with the main window itself, so the mainwin namespace and folder are the wrong home for them. They belong with the other general widgets.

I'm moving both into widgets/ under the fumibako::widgets namespace. Every caller then has to update its include and qualify its uses: widgets::themedIcon in MainWindow and in the toolbar setup, and widgets::WindowPrompts in the account manager dialog. Leaving a forwarding header in mainwin would just keep the odd dependency alive, so callers switch directly. The build files probably list these sources and need a look, and I'll grep for any remaining themedIcon or WindowPrompts users. I'm also adding an include for compose/core/AddressBookMail.h in MainWindow, which I expect is needed where that file uses it. Behaviour is unchanged, so the main check is that everything compiles and the existing prompt tests still pass under the new namespace.